The STM32 boot loader simulator refuses a write that only partly fills a flash word of ECC flash, such as 4 bytes on a double-word part. Real parts accept whole words at word addresses, pad the flash word and program it whole. Tools like stm32flash depend on this, so the simulator should behave the same way.

Today HandleWrite NACKs unless the data length is a multiple of both 4 and profile_.programBytes and the offset a multiple of profile_.programBytes. On parts with a larger programming unit, a 4-byte write at 0x08000100 is rejected as "not whole words of this flash". AN3155 only asks for whole words at word addresses. Real ECC flash pads a partly filled flash word and programs it whole. After that, the rest of the word cannot be written until the next erase, even though those bytes still read as erased. So I relax the check to 4-byte alignment only. The "programmed once" rule also moves from checking erased bytes to checking whole units.

For that I keep a programmed_ flag per programming unit. It is sized in the constructor and cleared when EraseUnit erases. In the programOnce path, a write covering any unit that is flagged, or that holds non-erased bytes, is refused whole. After a good write, the touched units get flagged. Looking only at byte values would let the second half-word through, because the padding leaves those bytes at the erased value. The test should show that a 4-byte write at 0x08000100 is ACKed. A write to erased-looking bytes at 0x08000104 in the same flash word must then be NACKed. The test should also keep the existing NACK for rewriting an already programmed word.